Decoding a GIF frame shows no progress: the progress bar sits still while rows are decoded, which for a large image can take a noticeable while. The frame decode should move the bar from start to finish, including for interlaced GIFs whose rows arrive in four passes.

DrawFrame reads the frame with DGifGetLine in one or four passes. An interlaced frame starts each pass at a different row (kPassStart) and steps by kPassStep, so y jumps back and forth. RowProgress only reports when the row index passed to Row reaches the next threshold. If I fed it y, the first pass would run the bar to near the end and the later passes would add nothing. So I keep a separate count of rows read, rows_read, which goes up by one for every line across all passes. I call progress.Row with it right before each DGifGetLine. A RowProgress(0, h) then covers the whole frame evenly, interlaced or not.

Rows that land outside the screen are still read and still counted, so the bar reaches the end either way. Other encoders and readers are getting the same kind of row loop. RowProgress now stays quiet inside an outer loop, so if DrawFrame runs under some larger loop it adds no second bar. A test should check that an interlaced frame reports in increasing order.